The demo catalogue's well-known documents use a type name that is easy to confuse with the ERP's own document key, which the demo header now builds on. The bridge test helpers should refer to the demo documents under a distinct name, with behaviour unchanged.

Today `BridgeTest::abonoDeFrete` and `BridgeTest::document` take a `const demo::DocumentKey&`. They read `type`, `number`, `series` and `year` from it. `abonoDeFrete` passes them to the API call as a type, an `int32` number and an `int16` series. `document` hands them to `company_->document`. The demo header is starting to depend on `erp/DocumentKey.h`, so a demo-side type with the same short name would probably be confusing and invite ambiguity. I want the catalogue type to say plainly that it names a known demo row: `demo::KnownDocument`. I keep the fields the same, so each function body stays as it is and only the parameter type changes. An alias over the old name would keep the ambiguity I'm trying to remove, so I won't add one.

The declarations in the `BridgeTest` header must change with the definitions. So must every helper and test-case struct that spells the old name: `AbonoDeFreteTest`'s `key`, `lines`, `allowancePrice`, `weight` and `headerValue`, and `CommercialDocumentTest`'s `read`, `stored` and `header`. There is no new behaviour to test. The existing allowance and commercial-document tests should still build and pass unchanged, and that shows the renamed type carries the same keys.